Analysis reports read thousands of sums from the database server, and every sum goes through the general leading-number parsing, which builds a new string each time. Reading these sums should be faster, but every value must still come out exactly as the general parsing gives it.

Today fromLeadingNumber copies each text into a new QString through leadingNumberText before it parses it. periodSums works around this cost with a ValuesByServerText cache per sum field, but a cache only helps when values repeat. productKey also takes the leading-number path. Most server texts are written plainly: an optional minus, digits, and at most one point with digits after it. Up to 18 digits always fit in a qint64, so I can read such a text where it lies, without copying it and without overflow checks. Anything else, such as blanks, "+", exponents, "5.", ".5", a lone "-" or 19 digits, falls back to the general path. A Latin-1 overload lets sumField read the server's bytes directly. I still need to check that the Recordset server-text accessors behave as sumField would expect.

Tests should show that the string and byte readings give equal totals, including the edge rows. They should also pin down which texts count as plain.